When two suppliers' invoices share type, number and year, the data checks can pin a registration on the wrong one. Any naming counts the same, whether by the document's own customer code, by its card's account or by a VAT number, so the first match wins. A registration someone edited by hand to name the other supplier's ledger is then reported as that document booked twice. Registration prints also change when "Check partitari CF" fills in lines' VAT numbers, though nothing booked has changed. The checks should attribute registrations the way the importer now does, and flag only real problems.

Today `namesParty` answers yes or no. A line names a document if its PARTITARIO equals the document's CODCLI or the ledger its card names today (`customerCode`). It also names it if its PARTITAIVA matches the document's PIVA, or its CODICEFISCALE matches CF. In `documentRegistrations`, when several documents share an identity, `std::find_if` takes the first one this yes-or-no names, or the last one, or the only one. Every kind of match weighs the same. A registration whose VAT number happens to fit an earlier document goes to that document, even when a later document's own code sits on the line.

The importer's `BookingOf` now ranks matches: the document's customer code first, then the ledger its card names today, then the VAT number or fiscal code. A card may name another's ledger since booking, so the code recorded on the document is the strongest evidence. I want the checks to rank the same way, or the two will disagree about which document a registration books. So `namesParty` returns a strength instead: 3 for CODCLI on a line's ledger, 2 for the card's ledger, 1 for a tax match, 0 for none. Selection then becomes `std::max_element` over that strength, with ties going to the first document. For the tax match I compare the VAT number when the document has one, and the fiscal code only when it has none. Otherwise a shared CF could name a company whose PIVA says otherwise.

The second problem is the case in the new import test. F1's line is moved onto F2's ledger with F2's VAT number, as "Modifica" may leave it, so both registrations now name F2 and none names F1. With ranking alone, both land on F2's number in `byDocument`, and the check reports a double booking that the person made on purpose. The importer treats this as unclear and leaves F1's invoice unimported. For the check, I use the existing by-hand test: a registration changed by hand only counts when nothing is booked on that document yet. A genuine second import, not touched by hand, is still reported.

The line check near the end keeps its meaning but now reads `namesParty(...) == 0`. Its comment should say the card's account may have changed since booking, while the document's own code or VAT number still names it. The file's header comment about how an imported document is known probably belongs in the import namespace. The importer's header already describes telling sharers apart by the party named, through `BookingOf`.

`registrationPrints` selects PartitaIVA into the print of each registration. "Check partitari CF" overwrites a line's VAT number with the account's, which changes nothing the registration books, yet the print differs and a comparison would see a change. I drop that column from the select and leave a short comment explaining why.

Tests should pin down several things. Two sharing documents where one line carries the second document's CODCLI but the first's VAT number should attribute to the second. A document with a PIVA should not be matched by fiscal code alone. The moved-line case should produce no double-booking report, while a duplicate import not made by hand still should. Running the CF fix on lines should leave the registration prints unchanged. On the import side, the new test re-imports after the move and expects the books dump unchanged and the "non importato" summary for F1's invoice. The checks here should agree with it.